The font sheet is loaded by a bare path, and every caller repeats the sheet's size by hand (256 by 64 for the 16x16 font). Those numbers can drift from the data file's own record. Fonts should load through their data file entry and take the sheet size from it.

Today createFont takes a path plus sheetWidth and sheetHeight. It loads the picture with loadPicture using size 0, so any file size is accepted, and the final true flag, probably grayscale mode. The greeting word code pulls only .path out of dataFile("data/font-16x16") and then types 256 and 64 itself. So the loader never checks the file against its table entry, and the dimensions live in two places. I'll pass the DataFile row instead and load it with loadDataPicture, which I expect to apply the row's own expectations. I still need to confirm what it checks and that it keeps the grayscale behaviour of the old call. Then I'll set sheetWidth from sheet.width and sheetHeight from sheet.minHeight, narrowed to uint16_t. I'm not sure minHeight is the real sheet height, so I should check that this row's entry actually says 64.

The cell size stays a parameter, since the row says nothing about 15x15 cells. Every caller needs updating. In the greeting word code the literals simply go away. The glyph test builds a row from the font entry and points row.path at its generated 256x64 PNG. That test should pin down that sheetWidth and sheetHeight come out as 256 and 64 from the row alone. It should also check that the pixel set in the generated sheet still loads through the picture loader.